A comparison run's record keeps its own description of each compared pair: a group name and two unit copies. The findings and the rest of the code use the shared pair type instead. So the rule for when two pairs are the same pair (same name and same two unit codes, which is what the deletion acts on) is written out separately in several places. The record should hold pairs of the shared kind, with one common sameness rule, so that the result table and the deletion cannot drift apart.

Today ComparisonRunRecord carries a nested Pair struct with sGroupName, UnitS and UnitD. The result-table code keeps its own samePair over that struct, and a foundFor that compares a DifferenceData's sGroupName and pair[Left]/pair[Right] codes against the record's UnitS/UnitD codes field by field. The DifferenceData samePair spells out the same three comparisons again. That makes three copies of one rule, and any change to how pairs are told apart has to be made in each of them. cmdCompareClick also has to unpack a group into the nested struct by hand.

I'll have the record store UnitPair, the type DifferenceData::pair already uses. I'll put a single samePair(UnitPair, UnitPair) next to the other pair helpers, checking name and both unit codes. The DifferenceData overload then delegates to it and adds its sGroupName check. foundFor becomes the sGroupName-against-name check plus samePair on the pairs. The local Pair alias and helper go away. comparisonRows dedups on the shared samePair and reads name, pair[Left] and pair[Right] for the first columns, which stay in the same order. The record's header needs model/pair.h. In cmdCompareClick, record.pairs.emplace_back(*entry.pair) builds the UnitPair straight from the group. That construction should still be checked to confirm it copies the units as they stood at the run, as the record's comment promises.

Tests should pin the existing behaviour. Duplicate pairs (same name and codes) produce one row. Pairs that differ only in name or in one code stay separate. Findings attach only to the row whose name and both codes match. The first seven columns keep their order: group, unit 1 name, unit 1 code, unit 2 name, unit 2 code, period name, period ID.